Dentora's trigger report has no way to turn the controller's tick counts into engine speeds for a run started from the command line. The tool should accept the tick length in microseconds at startup and reject nonsense values with a clear usage error. The help text must document the option.

The test I'm writing drives the built program as a process, the same way the existing help and unknown-argument cases do. It passes `--tick-us` with values that must be refused: "0", "-4", "fast" and "1e7". For each one the process should exit with code 2, and stderr should name `--tick-us`. The argument parser probably sends a failed value to the same unknown-or-incomplete branch, so the usage text printed there is where the flag name appears.

"1e7" is the case that matters most. `toDouble` accepts it as a number, so only the upper bound of 10^6 µs can refuse it. The "0" case checks that the bound is a strict greater-than. I also check that `--help` shows "--tick-us MICROSECONDS", so the usage line and the exact spelling of the option stay pinned.